Some statements in the Linux event code run past the project's line-length limit, and their wrapping does not match the house formatter style. I want the file to match what the formatter produces, so formatting checks stay clean and later diffs show only real changes. Behaviour must not change.

Two statements in this file are wrapped differently from the project formatter. The first is the braced EventBlock initializer in InitialBlock. It puts the magic, the mode flag and the signaled word on one line that is too long, and leaves only the trailing zero on a second line. The second is the ShmObject::CreateOrOpen call in Event::CreateOrOpen. It breaks after the equals sign and then leaves an argument line that is still too long. The fix is to rewrap both the way the formatter does. The initializer breaks after the mode argument, with the signaled value and the zero on the continuation line. The call breaks after the opening parenthesis and indents its arguments by four spaces.

This only moves whitespace. The initializer keeps the same fields in the same order, and the call keeps the same arguments, so nothing new needs a test. The existing object-path and event tests should still pass as they are. The same formatting pass also touches other files, including the test sources and the Windows event code, so those get rewrapped and reordered the same way. I should run the formatter's check afterward to confirm nothing is left over.